The metafile drawer currently returns a freshly allocated QImage for every picture. The worker then has to copy that image into its answer to the program. The worker should instead be able to draw directly into memory it already owns, so the pixels reach the program without an extra copy. A refused picture should cost no pixel memory at all. The fuzz target has to keep working under this new way of drawing and must still enforce the same promises as before.

Today the fuzz target calls drawer->Draw and gets back a QImage. It aborts if the header is missing, or if the image's size or format is not width × height and Format_RGB32. Draw will now return nothing. It will take a callback that supplies the buffer, and it asks that callback only after the picture has been read. So the fuzz target can no longer check the image after drawing. Instead, I decide up front whether a draw may succeed: the header is present, width and height are positive, and WithinPictureCaps allows them under kFuzzMaxPixels. I allocate exactly width × height × 4 bytes in a vector, and only when that holds.

The callback aborts if the buffer is requested for a picture that should have been refused. It hands out pixels.data() otherwise. A draw that finishes without throwing must also abort when the picture did not fit. That keeps the old guarantee that nothing may come out except a drawn picture or a refusal. The catch of EMetafileError with the kLastWorkerFault check stays as it is. Because the vector is sized exactly, ASan will catch any write past width × height × 4. I include vector and the picture header here. Whether WithinPictureCaps matches Draw's own cap check probably still needs a look.